Today the window, full screen and frame dumps show the raw 16-bit colour buffer. The boards' video filter and a gamma setting have no effect on that picture. Users want both, picked through environment variables (LUMIVEX_FILTER none or card, LUMIVEX_GAMMA 0.2 to 5). Drawing and traces must stay as they are.

At each swap, grBufferSwap hands the front RGB565 buffer straight to the presenter and, for chosen frames, to write_png_rgb565. Offscreen, a NullPresenter simply drops the frame. There is no step where the picture could be filtered or gamma-corrected, and the output paths only accept 16-bit pixels. I want a scanout step that turns the front buffer into a 32-bit XRGB picture held on the device, built from the card filter setting and the gamma. The presenters and the PNG writer then take that picture, and the SDL texture becomes RGB888. I will not bend the colour buffers themselves, because tracing and drawing have to see the unfiltered values.

The config struct gets card_filter, default false, and gamma, default 1.0. Parsing must reject anything other than none or card, and any gamma that is not a clean number between 0.2 and 5, inclusive of both ends. Offscreen, the presenter becomes null, and scanout runs only if a dump is due, so headless runs do no extra work. The picture buffer is freed on close. Tests should check that the defaults give dumps identical to before, and that a bad value is reported with the default kept.